Long reports that read dates stored as text, which is how SQLite keeps them, are slow. Every row goes through the general ISO date parser, even though nearly all values have the plain "YYYY-MM-DD" shape, often followed by a "T" or a space and a time. Reading these common forms should be cheaper. What the report gets must not change: the same day, the same local midnight and the same date-only flag, and text the general parser rejects must still be rejected.

Today ReportValue::toDate trims a text value and hands it to QDate::fromString with Qt::ISODate. A valid day becomes localMidnight of that day and is flagged date-only. The work is correct but is paid on every row of a report. The common shapes are easy to recognise: ten characters, or ten followed by 'T' or a space. The year, month and day sit at fixed positions, with '-' at positions 4 and 7.

I mean to add a small isoDate helper beside localMidnight. It checks that shape, reads the digits by hand, accepting only ASCII '0' to '9', and builds the QDate directly. A year of zero yields an invalid date. Anything that does not fit goes to QDate::fromString exactly as before. I prefer this to caching parsed values or changing how values are stored, because it keeps toDate's interface and behaviour and touches only the hot path. The QDate constructor already returns an invalid date for a day like 2023-02-29, so the calendar rules do not need restating. Rejecting full-width digits on the fast path matters: they then fall back to the general parser and are not misread by the arithmetic. A single-digit month fails the fixed positions and also falls back. So does a digit at position 10, or a slash separator.

The test has to show that the two readings agree. It should use cases that hit both paths: a bare day, a day with a time, padded text with a space and time, an impossible day, year zero, a short month, a trailing digit, slashes, full-width digits, and a time alone. For each case it should check that when the general parser finds a valid day, toDate returns that day and flags it date-only. It should also check the expected day, midnight as the time, and the flag.